When the resident weather program sits closed in the tray, it keeps the browser engine and its helper processes alive for nothing. The engine should be given back. The program should then come back from the tray on the same page, with the same status line and refresh schedule. It should not download the weather again.

Today TForm1 goes to the tray through MinimizeToTray, which sets m_inTray and remembers m_pageBeforeTray. comeBack rebuilds the page later, except for the Conditions, Alerts and Images pages. The process itself never lets go of the engine. The plan is for the resident to start itself anew in place without the engine. That needs two things from the window. The old image has to write its place and session settings as the program's end does, so I add SaveForRelease, which calls WindowPlace::Save and SaveSessionSettings. The new image has to land hidden in the tray on the saved page, with the saved status text, and with the refresh due when it was due. That is ResumeInTray, plus an inTray() accessor for tests. FormCreate must also skip the initial update while Resuming.

There are some edge cases. An out-of-range page is ignored. A negative refreshDueInMs leaves the timer stopped. The one-shot refresh does nothing if an update has already restarted the timer or the window has ended. A resumed window's views were never filled, so comeBack has to rebuild every page, the exempt three included. I track that with m_resumed and clear it with std::exchange. The test should pin down that the window stays hidden and in the tray, with no page browser and no conditions view. The refresh should fire once when due and then run at the 300000 ms interval. BringToFront should show the Forecast page with its button checked.